The test suite reaches the application's forms (control window, stimulation window, overlay, mini bar, clock plate) through bare global pointers. The forms are moving away from being plain globals, so the tests must reach them another way, and the sixty-minute soak test in particular has to keep working. It should still count every program object across all five forms and check that the count stays flat over a long run with every timer active. Its behaviour and assertions should not change at all; only the way it gets at each form changes.

Today the soak test names the forms as global variables. `programObjects` builds an initializer list from `controlWindow`, `stimulationWindow`, `overlayWindow`, `miniBar` and `clockPlate` and sums `objectCount` over them. The test body then drives `controlWindow` to set up a manual LowBeta run of 60 minutes and start it, and reads timer state from `stimulationWindow`. Once the forms stop being exposed as raw global pointers, none of this compiles.

In the project the forms are now reached through functions with the same names, so each use becomes a call such as `controlWindow()` or `stimulationWindow()`. I'm keeping the names unchanged on purpose. It makes the edit mechanical across many test files, keeps diffs in those files easy to check, and leaves room for the accessor to hand back whatever instance the current fixture owns. I could cache the pointers in locals at the top of each test, but that would spread fixture knowledge into every test and could go stale if a form is recreated. Keeping globals alongside the accessors would leave two sources of truth.

`programObjects` is a free function, not a member of `SoakTest`. So the accessors have to be callable outside the fixture, which plain free functions are. Because the list is rebuilt on every call, each sample of the object count reads the current forms, which is what the per-minute baseline check needs. Another test file gains `using namespace pvstim::test`, which suggests the accessors live in that namespace. I still need to check that this file sees them too, whether through an existing using-directive or its includes.

Nothing else in the test changes. The stops, the baseline taken early, the equality check once `minute > 4`, and the `isClosed` check each minute stay as they are. The closing checks also stay: the flip timer still enabled, the marker and mandala tick counts above 20, the flip count above 60·60·20, and closure after a further 2000 ms. In a neighbouring test, `stimulationFrequency` is now read from the stimulation window rather than the control window. This file doesn't touch that field, so nothing more is needed here, though the other test files need the same sweep.

No new test is needed. The existing soak test is the check: it should compile against the accessors and pass exactly as before. The count should stay flat after the fourth minute, the run should not end early, and the control window should close after 60 minutes and a second, with `fake.errors` empty. If the accessors ever returned a different instance partway through, the object-count equality would probably be the first assertion to show it.